Crash-recovery copies of documents with unsaved edits need to be thrown away once a document no longer holds unsaved changes: when it is saved, closed, or read again. Otherwise a stale copy lingers and could later be offered for recovery as if the work were still lost.

Today SetCurrentChanged is an inline setter in the header that just writes docTextChanged on the current document. CloseDocument clears docTextChanged and the other fields of the record without telling anyone. The new crash-recovery component keeps one backup copy per slot and needs to know when a slot stops being dirty so it can delete that copy. Rather than have it poll the flag or have every save and reload path call into it, I add a changesSettled(int slot) signal on DocumentClsHandler. That keeps the handler unaware of recovery, and the recovery component just connects to the signal.

SetCurrentChanged moves out of line. It emits only on a true→false change, so calls that set the flag to true, or that clear it when it is already false, stay quiet. CloseDocument emits unconditionally, because closing drops the copy whether or not the changes were kept, and it does so before removeKey. A test should check that the signal fires once on true→false, never on false→false or false→true, and once per CloseDocument, with the right slot each time.